The concurrency tests can hang forever when a thread deadlocks or never finishes: they join threads and spin on flags with no limit. A stuck test should fail quickly and say what it was waiting for, rather than stall CI until an outside timeout kills it.

In this logger test, LinesFromManyThreadsNeverInterleave starts four threads that each log 200 lines. It then joins them all with a bare loop before reading back the file and expecting 800 lines. If a writer deadlocks inside the logger, for example on its lock or inside emit, the join never returns. The whole test binary then hangs with no hint of where. The same pattern shows up across the concurrency tests: plain join(), yield spin loops, and future waits with no limit.

I'll use the shared helper in tests/support/wait.hpp. Wrapping the join loop in test::bounded_wait with a label like "every logging thread to end" gives a bounded wait whose failure names the stuck step. I'm keeping this call site identical to the other files rather than inventing a per-file timeout. The line-count and regex checks stay as they are. The test should still pass normally. The real check is that a hung writer now fails the run with that message instead of stalling it.